Computer players aim poorly and sometimes get stuck. Their trial shots stop on dirt that blasts sprayed into open space, though real shots fly straight through it, so a strewn field can leave them with no usable aim for many turns. The search also judges a trial only by where it lands and seldom closes in on a hit. A computer that can only land a shot beside itself, with no enemy near, still fires its chosen weapon and hurts only itself. Computers should aim as their shots actually fly, home in on targets, and stop damaging themselves.

Today `simulateShot` ends a trial when `touchesTerrain` reports solid pixels under the probe. The real flight instead comes down through `landed`, which counts solid pixels only inside a planet's or ship's circle. Dirt sprayed into open space therefore stops every trial but no shot. A field streaked with it blocks or misplaces most trials, and the computer fires at nothing. `predictFlightSteps` makes the same mistake, which times a carrier's release off dirt near the muzzle, so it drops its load over the shooter. Both should break on `landed`. That function sits inside an anonymous namespace, so I take it out and declare it in the header beside `predictFlightSteps`.

The scoring is the second weakness. `nearestTarget` measures only the landing point against other ships, squared, and returns the previous best when it finds nothing nearer. Most random trials land far away, and four varied trials after each new best rarely bring the landing closer. A trial whose path grazes a ship carries useful information, because slightly more or less of the same aim would fly into it. While the probe flies, I track the nearest approach to any other ship in a new `nearestPass` field of `TrialShot`. The miss becomes the smaller of two values: the landing distance, or the pass distance plus a margin of 24. The margin keeps a real landing favoured when both are near. I take square roots so the two mix in pixels. This also makes `BestTrial::distance` a pixel figure, which I rely on below.

Refinement also needs to converge, not just wander. Each level gets a trial index from which every remaining trial varies the best clear aim. The spread shrinks linearly from the refinement's six degrees down to one. Power shrinks from an eighth of the best power down to 2, floored at a quarter of the lowest trial power. The span is `trials - max(honingFrom, 1)`, guarded against zero. Honing needs a clear best and at least one trial left, so a level whose `honingFrom` equals its trials never hones. Dumb is set up that way. More trials make the search pay off, so the counts rise to 16, 64, 150 and 210. Calling `frameTick` after every trial would slow the turn, so I tick once every three trials. The screen stays live and the turn still lasts at least the thinking time.

A landing beside the shooter is currently accepted as a last resort, and the chosen weapon goes with it. If no other ship is within 48 pixels of that landing, the blast can only hurt the shooter. In that case I mark the aim `hemmedIn`, and `planComputerWeapon` forces weapon 0. The plain shot's small explosion clears the dirt hemming the ship in. The 48-pixel comparison only works because the distance is now in pixels rather than squared.

To carry that flag, `aimComputer` returns the whole `ComputerAim` instead of a bool for `boxedIn`. `computerTurn` then uses it directly instead of rebuilding it from the ship. The honing start comes from `levelOf(currentPlayer)`, falling back to the trial count when there is no level, and `planComputerAim` passes the level's value too. The header comment on `aimComputer` needs updating.

Tests should pin several things. A trial fired across a streak of open-space dirt lands on the planet behind it, and `predictFlightSteps` agrees. `landed` is false on that dirt and true inside the planet's circle. Existing tests that count steps to a wall must put the wall inside a planet's circle. The level table used to predict random draws needs the new trial counts and the three-trials-per-frame cadence. A hemmed-in aim should select weapon 0.